The class filter takes the class and luminosity selections as bare integers. Nothing shows which number means which spectral class, remnant kind or luminosity class. I want the filter to take named choices instead of list positions, so a wrong row can't be passed in silently. Which stars show should not change.

At the moment applyFilter reads the selected row of classlist and luminositylist as ints. It clamps each one to at least 0 with std::max, because getSelected can probably return -1 when no row is selected. Then it passes the raw numbers to passesClassFilter. Whether 8 means white dwarfs and 9 means neutron stars or black holes is only written down in the tests. I'll make passesClassFilter take ClassChoice and LuminosityChoice. The caller converts with a static_cast once, after the clamp, and does it outside the node loop. That way the conversion happens in one place, not per star. It's the same approach as orbitzone, which now becomes an OrbitZone at its call sites.

The clamp has to stay before the cast, so that "nothing selected" still maps to the all-stars choice. The enum values must follow the list rows exactly, so the filter tests should keep calling with row numbers through a small wrapper that casts them. Those tests pin the behaviour: rows 1 to 7 match the class exactly, rows 8 and 9 ignore luminosity, and any luminosity row except 0 requires an exact match.